The program runs reading and attention exercises: text reading, field-of-view strings, tables, Schulte tables and flash reading. Once an exercise ends, its result is shown and then lost, so a learner has no way to look back at earlier sessions or see whether they are improving. I want a training diary that keeps every finished run. Each record should hold the exercise's figures, the text read, and the course level and stage it belonged to. The diary should open from the extra-exercises menu or with Ctrl+D. If the stored diary cannot be used as it is, the user should be told once, after the splash screen.

Right now the program's createWindows builds and connects the exercise windows, sets up text inlets, and stops there. Each exercise announces its own result on its own signal: the flash form emits flashFinished and the Schulte form emits resultReady. Nothing outside the windows collects those results, and nothing keeps them between sessions. The exercise windows are moving to a shared runFinished signal on ExerciseWindow that carries a RunResult. So the program object only has to listen to that one signal on all five windows: TextForm, StringForm, TableForm, SchulteForm and FlashForm. Writing five result-specific handlers is not needed.

The Program will own a DiaryStore, declared alongside Main. It will open the store at its default path and create a TDiaryForm parented to the main form. That form goes into Windows, next to the other forms, and is wired to the main form's DiaryEntry action and to the help viewer through its helpRequested signal. This work belongs in a separate createDiary step called at the end of createWindows, because it needs the exercise windows and the about form to exist already.

Some fields of a record are known only to the frame, not to the exercise. The first is the file name for text and flash reading, taken as the bare file name from main->FileName. I fill it only when the exercise left textName empty. Schulte already supplies a table name, so it must not be overwritten. The second is the course level and stage, but only when main->Course is set. StageIndex is zero-based, so it is stored plus one. This has to be read inside the slot, synchronously, before any runEnded handling moves the course to its next stage. The flash form emits runFinished before runEnded, which fits that order. The other exercise forms still need a look to confirm they emit in the same order.

There are edge cases. The flash form skips runs where nothing was read (CharsRead of zero), and Schulte emits even when a run is stopped, marking it with stopped. Those rules live in the forms, not here. If opening the diary reports a problem, showing a QMessageBox straight away would land on top of the splash screen. So I attach a single-shot connection to AboutForm's finished signal and defer the warning with a zero-delay timer, so the splash has closed before the box appears. The warning then shows once and never again.

A test should check three things. First, a text or flash run with no name gets the current file's name, while a Schulte run keeps its table name. Second, the course level and the 1-based stage are recorded while a course runs, and left unset otherwise. Third, exactly one record is added per runFinished signal.